The result-file dump in this test helper has its own copy of the logic that splits a cp1251, CR LF file into UTF-8 "  | " lines and marks a last line that lacks a line end. Other test code needs the same rendering. I want one shared version so every test formats result files the same way and the rules can't drift apart.

Right now fileLines writes a "file <path>" header. If the file is missing it adds "  (missing)". Otherwise it reads the file, converts it with ps::cp1251ToUtf8, and walks the text on "\r\n" boundaries. Each piece becomes "  | " plus the text, and a trailing piece without CR LF gets " (no line end)". The comment just below mentions turning a code-page-1251 CR LF file into UTF-8 lines, so the same conversion probably exists nearby or in other tests. I'd rather keep it in one place than maintain parallel loops.

I'll move the splitting into a pstest helper, cp1251FileLines, that takes the raw bytes. fileLines then keeps only the header and the missing-file branch. The helper has to do exactly what the loop does now, or existing expected outputs will break. That means empty content gives no lines, and only a final unterminated piece gets the marker. The bytes must be converted before splitting. A test should cover empty input, a file ending in CR LF, one that doesn't, and a non-ASCII cp1251 byte. I still need to check that the pstest header declares the helper and whether other callers can switch to it.